The main window keeps a "held popup" slot that fades an opacity-effected widget out when full screen begins, but nothing real uses that slot any more. The widget that actually sits over the preview and must go away on entering full screen is the transform overlay. The fade machinery and its test only pin behaviour that no longer matters. The test for entering full screen should cover the transform overlay: the window drops its reference to it at once, and the overlay widget is deleted soon after. Nothing should depend on the old popup fade.

Today the test window subclass exposes `holdPopup`/`heldPopup`, which write and read `_heldPopup`. `EnteringFullScreenFadesTheHeldPopupAway` gives a widget a 1.0 opacity effect and holds it. It then toggles full screen and expects the slot to be empty while the widget is still visible. After that it waits for deletion. A second round uses a plain widget and expects it hidden or gone at once. All of this exercises `MainWindow::_fadeWidget`, which animates the effect's opacity to 0 over `kPopupFadeMs` and then deletes the widget, or hides and deletes it at once when animations are off or no effect is present. Since the held popup has no real user, I am removing `_heldPopup`, `_fadeWidget` and their includes from the window. The test has to follow.

Rewriting the fade test to match some other fade is the wrong move. What should be pinned is the transform overlay, which the window keeps in `_transformWidget`. So the helper pair becomes a setter and getter on that member, and the test no longer installs an opacity effect. It still enables animations and toggles full screen. It then asserts full-screen mode and only two things more: `transformOverlay()` is null right away, and the widget becomes null within the 5000 ms wait. I drop the "still visible while fading" assertion and the plain-widget round, because they described the removed fade path. I still need to check how the full-screen path tears down `_transformWidget`. Hiding it without deleting it would fail this test.

The `QGraphicsOpacityEffect` include in the test goes, since nothing here uses it any more. Whether `newOpacityEffect` is still needed by other tests needs a look before anyone touches it. The related edits in other files, such as resyncing the editing transition after editing ends and on leaving full screen, do not change this test.